On Windows, a captioned top-level window's surface does not match the client area Windows actually leaves. Windows draws the title bar, the frame and, for WS_EX_CLIENTEDGE windows, the sunken client edge, and its metrics may differ from the classic ones. The surface should be exactly that client area, so drawing lines up. The input method's composition and candidate windows should also sit at the edit box's caret.

Today SurfaceRect uses fixed classic metrics for any captioned window: a frame of 3 pixels (4 when resizable) and a caption of 19 pixels (16 for a tool window). On Win32, OuterRect then runs AdjustWindowRectEx on that surface to grow the real window around it. This assumes Windows' frame matches the classic numbers, and the client edge is never handed to Windows at all. I'd rather invert this. The Windows window covers exactly our window rectangle, and the backend reports what Windows leaves inside. So Win32Backend overrides ManagedFrameInside to ask Windows for the real frame. It also returns true from DrawsClientEdge, so SurfaceRect additionally shrinks the rectangle by the edge.

Pop-ups keep the whole rectangle. With classic metrics the main window's 640 x 450 should come out as 630 x 421 at (5, 24), and a test should pin that down. I also add caret_client_ so the IME windows can be placed at the caret in client coordinates.